The review plugin, like the progress, speech and mistakes plugins, keeps its own copy of the same chores: tracking the host language, retelling its localized description when options change, and creating or reusing its options window. This should be shared so every plugin behaves the same and the review plugin stops repeating it.

Today the review plugin stores language_ from the host, builds its description in Describe() and retells it, and in OnShowOptions keeps window_ as a ReviewWindow. A visible window is reused, and a closed one is rebuilt in the current language. The other plugins carry near-identical members and code, which is the real problem. I am moving that lifecycle into the Plugin base. The base receives the description texts at construction, tracks the language itself, and asks each plugin only to build a fresh window through a factory override. The base owns the window, and code that needs the live window reaches it through OptionsWindowAs. The review plugin is the one that also needs to react to a language change beyond the description, so I give it an OnLanguageChanged override. Probably something tied to reviewer_ or its texts depends on the language, and the .cpp still needs a look to move that work there.

Edge cases stay as before. When the window cannot be shown, the factory returns nullptr. A visible window is not rebuilt, and a closed one comes back in the new language. The review .cpp has to drop Describe, language_ and window_, and use Language() instead. Tests should check three things: a language change retells the description and calls the hook, showing options twice reuses the open window, and a closed window is rebuilt.